Undoing or redoing a stroke can run out of memory after it has already moved the stroke between the done and undone histories, or after it has partly taken its changes back. That leaves the document and the history half-changed. A history step that runs out of memory should fail cleanly and leave the document and the history exactly as they were.

UndoStroke moves the last record from done_ to undone_ with push_back, then pops it from done_ and takes its changes back. RedoStroke moves a record the other way in the same order. The push_back can reallocate. Inside TakeBack, the work for ArtCreated changes keeps every removed object in createdPlaces_, so that vector can grow partway through. A throw there leaves some changes turned and others not, while the record already sits in undone_. Catching the exception and unwinding afterwards would be fragile. I would rather do every allocation before anything moves.

So in ChangeLog I count the detail of all ArtCreated changes and reserve that much extra room in createdPlaces_. I also reserve one more slot in the target history vector before the move. TakeBack's comment should then promise that it allocates nothing after this call. I should still check that Turn allocates nowhere else and that PutBack needs nothing new. The test should make each allocation of undo and of redo fail in turn, using a stroke with created art, a title and a matrix change. After each refused step, the description of the document and the undoable count must be unchanged.